Two places read HEX files in two different ways. The soft converter and the main window's firmware loader each carry their own guarded reader, with a different size cap and different refusal wording. There should be one HEX file reader with one limit that both use, so that the same file is accepted or refused the same way everywhere.

The softconvert header declares ReadHexFile with an error out-pointer and its own MaxHexFileBytes of 4 MB. Separately, frmmain defines a private ReadHexFile in an anonymous namespace. That copy caps at 8 MB, reports its reason through a reference, and leaves it to the caller to put the path in front of the message. A HEX file is not really a conversion concept, so I am moving the constant and the declaration into hexrecords.h. There the reader just forwards to safefile::readWhole with the 4 MB cap, and the error text is expected to carry the path itself. I am not keeping the frmmain variant because it duplicates the regular-file and size checks.

Both copies now go. softconvert.h loses them, and frmmain includes hexrecords.h and passes &why. Since the refused-read message already names the path, frmmain should add the path only to load errors. The softconvert test needs hexrecords.h. Its expected wording changes to whatever safefile produces, so its checks should look for the path with contains rather than startsWith. The tests should still confirm that a missing file, a folder, a FIFO and an oversized input are each refused, and that the path appears in the message.